Each save in a data-editing window currently copies the whole order of the main record list, so that a failed save can put it back. A window that holds thousands of saved records pays for that copy on every save, even though most saves only touch a few records or add new ones at the end. The copy should be taken only when the list is really rearranged. A failed save must still leave every record in its original place: a record deleted in the middle, and a new record appended at the end.

Today tiraInstantaneo records the snapshot entry for FLista as {&FLista, FLista.Itens()}, which builds a full pointer list of every entry before each save. The rest of the snapshot is already cheap. Only pending records, found through ProximoPendente, and the record at indice get their states saved, so this order copy is the one cost that grows with the size of the list. restaura then empties each list with Esvazia and rebuilds it from the saved itens.

I want the list to guard its own order lazily. Right before the first change other than an append, such as Extrai, Substitui or Esvazia, it keeps only the first entries, up to the size it had when guarding began. Until then, the order at the start is simply the first entries still sitting in the list. I add a flag to Instantaneo::Lista so restaura can tell a guarded list apart from one holding a copied order. Before anything is emptied, restaura fills itens for guarded lists from OrdemGuardada. This ordering does not matter, because Esvazia itself takes the photo, so reading afterwards would still find the guarded order. terminaGravacao has to release the guard with SoltaOrdem, so that later edits outside a save don't keep taking photos. Otherwise OrdemGuardada clamps to the current size when no photo was taken.

One edge case: entries appended during the save sit after the guarded prefix. They are therefore left out of the restored order, which matches the old snapshot. The test should delete a middle record and append one whose value the server refuses. After the failed save, the order should be the original entries plus the new one, with the deleted record still marked ta_Excluindo. After fixing the value and saving again, the list should hold the remaining records with the new one last.